The back-to-back latency comparisons in the benchmark give figures that swing from run to run. On this kind of virtual machine, alternating one call per side lands calls in a slow state at random. A run of a side's own is no better: its whole figure rests on where that run happens to settle. I want back-to-back comparisons that are fair to every side and repeatable, so the ratios mean something.

Today interleaved() takes the compared calls in turn with one call of each per round, each timed through timed(1, gapUs, ...). Back to back, a pair of processes that talk settles either where a round trip takes a few microseconds or where it takes around 70, with both processors halting between calls, and it stays there for a while. Alternating every single call breaks that settling and drops calls into the slow place often and at random. The separate "runs of their own" block avoids this, but then each side's figure depends on where its one run lands.

The fix is a turn of several calls per side. I'll add a perTurn parameter that defaults to 1, so existing callers keep their behaviour, and pass it to timed(perTurn, ...). Because calls within a turn go back to back, each side runs as a tight loop does, and over many rounds every side meets both states alike. The Pacing table then needs rounds and perTurn in place of count: 50 rounds of 100 back to back, and 1 per turn for the paced rows, since those start from idle anyway. The standalone runs can go. A test should check that each side gets rounds × perTurn latencies, in order.